The code that writes rendered images keeps the description of the output file, meaning its size, channels, pixel type, alpha channel, position within a full frame and format attributes such as compression or unassociated alpha, in a field named "spec". The tests that read those files back use the same word for what they learn. The name says little, and it blurs into the image library's own spec() calls, so readers have to stop and work out which description is meant. I want a clearer name that says this is the file's header. Nothing the program writes should change.

Today fileLayout builds a FileLayout whose first member, spec, is an OIIO::ImageSpec sized from the render's width, height and channel count, with a pixel type of float forced for OpenEXR whenever the render is not already Float32. It sets alpha_channel to 3 when alpha is kept, attaches "oiio:UnassociatedAlpha" for every format except OpenEXR, and for OpenEXR and TIFF copies the placement offsets and full-frame size. writeImage then runs setCompression on that member and passes it to out->open, and writePixels reads its nchannels. The member therefore holds everything the writer puts into the file's header, but "spec" only describes its type, and it sits beside calls such as in->spec() that mean the library's view of an opened file.

I will rename the member to header and follow every use: the alpha and attribute settings and the six placement fields in fileLayout, the channel count in writePixels, the setCompression call and the open call in writeImage. The other member, associated, describes a property of the pixel data rather than the header, so it keeps its name. I could instead rename the type, or fold the ImageSpec into FileLayout's own fields, but either would touch far more code for the same gain in clarity. A member rename is the smallest change that makes the call sites read correctly.

The test helper readRaw takes an optional OIIO::ImageSpec pointer that it fills from in->spec(), and the placement and TIFF alpha tests keep a local of that type named spec. I will rename both to header so the tests use the same word as the writer. The helper's own ImageSpec named config stays as it is, because it carries reader options rather than anything the file holds. Its calls to in->spec() also stay, since that is the library's interface and cannot be renamed.

No behaviour should move. The values assigned are unchanged, including the fallbacks that take image.width and image.height when the placement gives no full size, and the early returns for default placement, for formats other than OpenEXR and TIFF, and for negative TIFF offsets. The only risk is a missed reference, and the compiler catches that for a struct member. Other files that use FileLayout or the old name still need a look before I call the rename complete.

The existing tests already cover what matters. The placement test checks that x, y and full_width come back as 7, 3 and 20 from both out.exr and out.tif. The TIFF test checks that the written file reports oiio:UnassociatedAlpha as 1 and that the stored values come back within one of the premultiplied input. If they pass unchanged apart from their variable names, the rename has altered nothing that ends up in the file.